The backend's shutdown and report saving have several rough edges. The database singleton lives in a static, so it is torn down after the application object is gone; by then Qt's connection registry has already ended, and Qt 6.6 and later warn. A SIGTERM or SIGINT should also end the program cleanly. Reading back a new report's id assumes the frontend's Reports table has a rowid, and the score is written with SQL built from strings. Calls on a closed connection can land on Qt's default connection. Database access should end before the application object, and later calls should fail cleanly.

Right now the Database object sits in a function-local static unique_ptr behind gateway(). Its destructor closes both connections, drops the handles and calls QSqlDatabase::removeDatabase for the default and personal connections. If nothing calls release() first, that runs during static destruction, after QCoreApplication is gone. The registry removeDatabase touches has ended with the application object, and newer Qt warns about it. The new signal handling in main makes this more likely: a SIGTERM or SIGINT ends the session and quits, and main then returns while the singleton is still alive.

My plan is to turn teardown into an idempotent end() guarded by an `ended` member, and add a static endAll() that sets a file-level atomic accessEnded and calls release(). main calls endAll() explicitly after serve() returns. As a backstop, the constructor registers endAll once with qAddPostRoutine, so it runs when the application object is destroyed. If accessEnded is already set, or no QCoreApplication exists, the constructor marks itself ended and opens nothing. That way a stray instance() call during shutdown cannot re-register the driver or add connections. I could instead just skip removeDatabase in the destructor, but a live Database would still hold handles past the application's lifetime. Ending access is cleaner. In end(), I call removeDatabase only when an application instance still exists.

Once access can end, every entry point has to respect it. followPersonalDirectory and reopen return early when ended. personalReady reports "database access has ended" rather than "personal.db is not open". commitTransaction and rollbackTransaction check personalReady before touching personalDb. rollback still clears inTransaction first. personValues checks readiness before it constructs a QSqlQuery and returns nine empty strings otherwise. readParameterIds and readParameters change the same way: they check parametersDb.isOpen() first and only then build the query. Building a QSqlQuery on a connection that isn't there falls back to Qt's default connection, which is exactly what I want to avoid. Each error path keeps its own message, either the closed-database text or query.lastError().

Separately, createNewReport reads the id back with "SELECT id FROM Reports WHERE rowid = ?". That breaks when the frontend declares Reports WITHOUT ROWID. I'm moving that lookup into a small helper, ReportRows::insertedId, which gets the rowid, the time stamp and the person id. It can probably fall back to matching on those when there is no rowid. It returns a std::expected, so the error text lands in personalError while createNewReport still returns true. createNewReport now clears personalError up front, so ReportSaver can log a stale-free error when the id comes back empty. The score update moves from runQuery with interpolated SQL to a bound UPDATE through ReportRows::setScore, exposed as updateReportScore. It is false unless exactly that row changed. The debug log text in ReportRows has to match what the saver tests now expect.

Other pieces change with this. database.h gains updateReportScore, the exported endAll, end() and `ended`. ReportSaver drops its misleading "select id from Reports where personid" debug line and calls updateReportScore. main wires up TerminationWatch and calls endAll().

For tests, the report-id test becomes data-driven with three schemas: a trigger-numbered integer id, text ids, and a WITHOUT ROWID table with a default id. Each should yield its expected id: "1001", "r1" and "w-7". The save test should check the new bound-query log lines. Beyond that, I'd want a test that calls endAll() and then checks that reports, parameters and transactions fail with the ended message and produce no Qt warnings. Another should confirm a second endAll(), or the post routine running after it, is harmless.